Connecting fails when the server address has leading zeros in its parts, such as "192.168.001.010", which the login form accepts. Such addresses should connect, with each part read as decimal and never octal, while malformed addresses are still refused.

Today sock_connect passes the text to inet_pton. At least some inet_pton implementations reject a part with a leading zero, so an address the user typed correctly fails with EINVAL before any connect is attempted. Switching to inet_aton or inet_addr is no fix: those read "010" as octal and also accept short forms like "127.1" and hex. So I'll write a strict parser, parse_ipv4, in its own header. It takes exactly four dot-separated decimal parts, each at most 255, and yields a host-order uint32_t, which sock_connect converts with htonl. A null pointer, which the old code checked explicitly, must now be refused by the parser itself. The EINVAL path stays as it is.

The edge cases to reject are an empty string, three or five parts, empty parts, leading or trailing dots, values over 255, surrounding spaces, signs, letters, hex like "0x7f", short forms like "127.1", and a four-digit part like "0127". Unit tests should pin these cases down along with "0.0.0.0", "255.255.255.255", and leading-zero cases that decode to exact values. A session test should connect to "127.000.000.001". The header comment on sock_connect should point to parse_ipv4.